Saving a drawing only swaps the four line classes (tray, broadcast, leader and connection lines) out for marked block references. Other custom entities, such as equipment references, go into the file as they are. The list of swapped classes, their DXF names and their order is also hard-coded separately in the save reactor and in the open-time rebuild, so any new class has to be added in several places that can drift apart. I want one shared description of the swapped classes that drives both the save swap and the restore. Equipment references should then come out of a save as marked references and be rebuilt afterwards, just like the lines.

Today `CCmdReactor::SwapOutForSave` walks a local `kSwapOrder` of `SwappedLine` values. For each one it looks up a DXF name through a switch in `dxfNameOf`, collects matching entities with a file-local `selectByType` over `layoutEntities`, and calls `SwapOutLine`, keeping each non-null reference in `m_made`. `RestoreAfterSave` walks a separate `kRestoreOrder` and calls `RestoreLine`. `DocReactor` carries its own `kRebuildOrder` and its own `markedReferences` helper. So the facts about a swapped class (DXF name, mark, swap-out and restore) are spread across an enum, a switch and per-file order arrays. The enum only knows lines, which is why equipment references never get swapped.

The fix is to describe each swapped class once, as an entry that holds its DXF name, its mark and its swap-out and restore functions, and to reach the table through `swappedClasses()`. The save reactor then indexes by slot into that table. `kSwapOrder` becomes a list of slot indices that lives with the table. The restore runs over the slots in table order, from 0 to `classes.size()`. The old restore order (tray, broadcast, leader, connection) matched the enum order, so the table probably needs to list its entries in that same order, with the equipment entry after them. I'll check that when I write the table. I could have kept the enum and added an equipment case to each switch, but that keeps the duplication, and it is exactly what forced the separate `DocReactor` copy. A table of function pointers lets `DocReactor` loop over the same entries with `swapped.mark` and `swapped.restore`.

The selection helper moves out too. `selectByType` becomes a shared `entitiesOfType` so that `DocReactor` can use it for its old-class upgrades (`FCLEADER`, `KQINSERT`). `markedReferences` also goes into the shared support header. With the switch and the selection gone, this file no longer needs the entity, object-pointer and RxClass includes, and the `slot` helper turns into a plain loop index.

The behaviour I must keep: `SwapOutForSave` still returns early for a read-only document, still holds a `LayerUnlockScope` while it works, and still restores `clayer` at the end. A null reference from a swap-out is still skipped, and a null entity from a restore is still not recorded. `m_found` for a slot is cleared after its swap. After a restore, both arrays for that slot are cleared. `m_found` and `m_made` are declared in the header and are probably sized by the old enum, so they must be sized by the table's entry count instead. Otherwise the equipment slot indexes past the end. That header and the `kSwapOrder` definition still need a look.

Other places have to change as well. `DocReactor` has to drive its rebuild from the same table. The line-swap file loses its private copies of the erase and block helpers to the shared support code. The save test's `contents` helper can no longer check only the connection mark. It should report whichever mark applies, and sort the lines, because two entities on the layer come back in no fixed order.

The test should build a connection line and an equipment reference on a locked layer, then run QSAVE. At save begin it should see exactly two marked block references, one per mark. At save completion, and after the save, it should see the original `KQGPLINE` and `KQNINSERT` entities. The layer should still be locked afterwards, which pins down that the unlock scope still releases.